The check that the seek bar refuses a vertical style, and leaves its placeholder untouched when it does, lives at the end of the seek bar scale test, which is otherwise about converting between times and bar positions. A failure there would be reported as a scale problem, and someone reading the creation tests would not find it. The refusal should be covered with the other cases where creation fails, so that each test is about one thing and its name says what broke.

Right now `SeekBarCreation` checks only two failure cases: a window with no placeholder, and a null parent. In both, `CreateOverStatic` returns false, the bar stays without a parent, and a click still moves it with no `hscroll` emitted. The vertical case is tacked onto `SeekBarScale`. That test builds its own window and placeholder, tries `kStyle | SBS_VERT`, and expects false with the placeholder still visible. It is a creation failure, so I'll move it into the creation test and rename that test to cover both causes.

Order matters inside the creation test. The first two calls on `bar` rely on the window having no widget with `IDC_SEEKBAR_PLACEHOLDER`, so the placeholder has to be added after them. The vertical attempt also uses its own `CXScrollBar` and not `bar`, because the rest of the test still expects `bar.parentWidget()` to be null and then drives it with clicks. A second bar keeps those checks about the bar that was never created. For the vertical bar I keep `placeholder->isVisibleTo(&window)`, which catches a failure that hides or swaps out the placeholder before bailing. The note about leaving the placeholder in place moves from the assertion message into the test's comment.

With that gone, `SeekBarScale` needs no window, placeholder or bar, and ends after its table of odd positions. It becomes a pure check of converting between times and bar positions. The new test must pin down three failure causes (no placeholder, no parent, vertical style), the placeholder staying visible after the vertical refusal, and the unchanged silent-move behaviour of the uncreated bar.